The shared render cases only ever exercise the plugin as a Filter instance, so the General context is never compared between the native tests and the Windows build under Wine. I want a case that renders in the General context, so regressions specific to that context are caught.

Today every render case goes through BundleRender, which always creates its instance with kContextFilter. A RenderCase has no say in which context it runs. The S-path cases cover depths, scales, premultiplication, offset bounds, negative row bytes and unusual control settings, but all of them run in the one context. Whatever the host or plugin does differently in General is therefore never checked against the module. I give RenderCase a context field that defaults to kContextFilter, so every existing case keeps its behaviour. BundleRender then passes c.context to CreateInstance, and its header comment must stop promising a Filter instance.

I add one case on the S path with kContextGeneral and a nonzero blur_amount of 2, so the output is not trivial. I keep it as a single case rather than repeating the whole matrix per context, because the other axes are context-independent and the comparison list stays short. The test should pin down that the General instance is created successfully (OK or ReplyDefault) and that its pixels match ModuleRender. ModuleRender probably ignores the context, which still needs a look.